On a Wayland-only desktop, where WAYLAND_DISPLAY is set but DISPLAY is not, the office is started headless, so a workbook can never be shown on screen. Even with an X display, the office is always forced onto its X11 backend. The office should start visibly on whatever display the session actually offers, X or Wayland, and fall back to headless only when there is none.

Right now the server decides headlessness from `options_.force_headless || !HaveDisplay()`. For a visible office it adds exactly one variable, `SAL_USE_VCLPLUGIN=gen`, which pins the office to its generic X11 plugin. On a Wayland session that choice is wrong. Which VCL plugin is right probably depends on the display type and on what the office installation ships next to `soffice`. So I want one helper that looks at the session and at the program's directory and returns the environment that shows windows, or nothing when there is no usable display. That is `OfficeWindowEnvironment(fs::path(program).parent_path())`, returning `std::optional<std::vector<std::string>>`. Headless then becomes `force_headless || !windows`, and a visible start uses `*windows` as the base environment, with the locale variables appended after it as before. This means the program path has to be resolved before the headless decision, so I compute it first. I prefer this to scattering extra DISPLAY and WAYLAND_DISPLAY checks here, because the plugin choice and the display probe belong together.

Other places change with this. Session's show error text now names WAYLAND_DISPLAY. The unattended run counts WAYLAND_DISPLAY as a display. Frame activation is waited for on Wayland instead of being forced. Edge cases are both variables set, neither set, and a forced headless start while a display exists; in that last case `windows` is never dereferenced. Tests should pin the returned environment for X-only, Wayland-only and no-display sessions.